A sale order loaded from the database shows the group factor at a fixed six decimals, so 1/12 appears as 0.083333. When such a line, or a copy of it, is edited and saved, it stores the truncated factor rather than the original one. Loaded lines should show the factor the same way a freshly picked item's line does, so that saving keeps the original value.

Today FrmSaleOrder::WriteConvertedRowKind reads colGroupFactor, parses it with StrToDbl and writes it back with txt::Format. It uses "0.000000" below 1 and "####################.000000" otherwise. So a factor of 1/12 becomes 0.083333. Whatever colGroupFactor shows is what a changed or copied line stores, so the bill drifts away from the value it was saved with. The purchase order's WriteConvertedRowKind already uses ModulePublic::FormatFactorText for this column, which is the formatting a picked item's line gets.

Rather than change the sale form's format strings, I drop the reformatting from both forms' WriteConvertedRowKind. BillWindow::ConvertDetailRows then formats colGroupFactor once with FormatFactorText, just before it calls WriteConvertedRowKind. That gives one rule for every kind of bill. The loop that sends colGroupFactor through order.WriteGrd stays as it is. The load tests' expectations change too: the demo line shows 0.0833333333 where it showed 12.000000, and the 0.5 edge case shows "0.5" where it showed "0.500000".